Several master-registration dialogs, such as the master toroku form, set kensa and yakusoku, each carry their own copy of the same small UI helpers. These include the BGR-to-colour conversion, the label-painting routine and the "修正登録/新規登録" mode label with its colours. The copies can drift apart. The mode indicator and painted labels should come from one shared place, so that every editor looks and behaves the same.

In this form, an anonymous namespace holds `fromBgr`, which unpacks a BGR-packed QRgb into a QColor. Beside it sits `paint`, which turns on auto-fill and sets the label's Window palette colour. `setModeLabels` uses `paint` for the master-kind label. It also sets the mode text and colour by hand: cyan-ish 0x00FFFF00 for edit and green 0x0000FF00 for new. The set kensa and yakusoku forms repeat the same helpers and the same mode-label logic. This is plain duplication.

The sibling forms are moving onto a shared masters/ui/MasterEditorParts header, so I'm doing the same here. I include that header, delete the local `fromBgr` and `paint`, and call `PaintLabel` for lblIjiKubun. I call `ShowModeLabel(lblMode, m_editor.IsEdit())` for the mode label. I deliberately don't adopt the full header builder (`MakeEditorTop`) in this form, because its layout differs from the preset-style editors. Only the colouring and mode text are worth sharing here. `limitTyping` stays local, since nothing else uses it.

The shared `ShowModeLabel` must keep the exact texts and BGR values so nothing changes visually. A test could check lblMode's text and palette Window colour in both edit and new mode.